The "open portfolio" dialog builds its Apri/Annulla button row by hand, repeating the same block that several other dialogs carry: create two push buttons, give each an object name and tooltip, make one default and the other not auto-default, then lay them out right-aligned. Because every dialog does this separately, the rows can drift apart in behaviour and look. This dialog's button row should follow the project's shared convention, with its labels, tooltips, object names and default button kept as they are.

Right now the f_open constructor creates `cerca` ("&Apri", default, tooltip "Apertura Portafoglio Selezionato") and `annulla` ("A&nnulla", not auto-default, tooltip "Annullamento dell'Operazione") itself. It then puts them into a QHBoxLayout after a stretch, and the layout is added under the group box. frmTTip and f_setpr are being moved to a shared `DialogButtonRow` / `OkAnnullaRow` helper from core/dialogbuttons.h. I want f_open to use the same helper, so all three dialogs build their button rows in one place. The general `DialogButtonRow` suits this dialog better than `OkAnnullaRow`, because the labels here are "&Apri" and "A&nnulla", not Ok. I pass the addresses of `cerca` and `annulla` so the members still get set, since code further down probably connects to them. The object names "cerca" and "annulla" stay, because lookups by name may rely on them.

I also drop the include of mainwindow/pickers.h in favour of core/chooser.h. Whatever f_open used from pickers probably now comes from chooser, and I should check that it still compiles. A test should open f_open and check several things: the two buttons exist with those object names, texts and tooltips; "cerca" is the default; "annulla" is not auto-default; both sit right-aligned in the bottom row. Pressing Enter should still trigger Apri.